Streaming a file from a distant SMB server is much slower than the link allows. The worker's read-ahead issues one blocking read per piece and waits for it, so the link sits idle for a full round trip between pieces. On a nearby server that gap is negligible; on a far one it dominates throughput. Far streams should keep the link busy, with one piece's reply arriving while the next request is already on its way. Every byte served must still be the file's, in order, including across resets, stalls, seeks back, jumps ahead and reads of other files.

Today the worker answers requests on one thread and runs the read-ahead on another. Both share one libsmbclient context and take turns under a lock. The reader fills the shared ring one piece at a time, sized by `piece_`, and `canReadAhead` only lets it start a whole piece that fits between `end_` and the last answer plus the ring size. `readFromRing` waits while `canReadAhead` says more is coming. Because each libsmbclient read blocks until its reply is in, at most one piece is ever in flight. On a far link every piece therefore costs an idle round trip before the next request goes out.

The obvious fix, a second thread with its own context in the same process, does not work. libsmbclient keeps one global state, so two threads may not call it at once even on separate contexts. Instead I start the worker program again with a "second" argument. That process inherits the same shared ring descriptor, logs in on its own connection, and reads whatever piece it is asked for straight into the ring at a given offset. A new `runSecond` thread in the main worker drives it through `askSecond`, and `serveSecond` is the child's loop. Each side takes the next piece as soon as it is free and never waits for the other, so their round trips overlap.

The bookkeeping has to change from a single `end_` to two pieces in flight. Each `Piece` (`own_` and `second_`) records its range, whether it is in flight, and its result. `claimed_` marks how far the ring is spoken for, which can be ahead of `end_`. Since the two can finish out of order, `absorb` moves `end_` across finished pieces only when they are contiguous. `hole_` stops anything joining after a piece that failed or came back short, and no new piece starts until that is resolved. `canReadAhead` now tests `claimed_` and `own_.busy()` and caps reading at `cachedSize_`. `readFromRing` waits on a broader `coming()` condition, so a reader also waits for the second connection's piece. `answered` wakes `secondWanted_` as well.

The second connection must never write into a ring that a request is about to reset. `requestRunning_` keeps it from taking a piece while a request holds the library. It needs the file's path, identity and size, but `files_` belongs to the serving thread, so I keep copies of those for it. It also needs the login. `connect` now stores the whole `ConnectRequest` and counts logins, so the second connection can tell whether it logged in with a stale one. The destructor must wipe that stored password.

If the second connection fails, `secondOff_` disables it until `setBroken(false)` renews the main connection. A reset or stall must not leave a reader waiting on a piece that will never arrive. The child ends when the worker does; `stopSecond` handles the process and socket. Only far streams use this, because on a close server a second process is pure cost. The cut-off is probably tied to the measured round trip, which I still need to decide.

Tests run through a relay that adds delay each way. The existing reset and stall cases get far-link variants, where the stream must read on after the fault. A new test streams big.bin over a far link and checks every byte against the file, after reads back into what was already read, a jump far ahead, odd step sizes and interleaved reads elsewhere. That should catch out-of-order pieces being joined wrongly or stale bytes being served.